When a register table holds its amounts in a different column type than the documents (for example single instead of the documents' type), the 3.22 conversion carries them correctly but then stops as if values were lost. The run should finish and keep the carried amounts.

Today a step such as Konwersja_544 runs the UPDATE over the join through DbWykonajKonwersje, which returns nothing. It then always calls Sprawdz_Przeniesione_Wartosci. That check compares values as stored, so it assumes a carried column and its source share a type. When tabela_vat.n3 is a single and DOK_FAK.n3 is not, the stored values differ even though the UPDATE ran. The check then ends the run through the same path as Sprawdz_Przeniesienie.

A statement is whole or nothing, so a run that succeeded has already carried every value. I make DbWykonajKonwersje return true when the statement runs and false when it fails with a failure it passes over. The check then runs only after such a failure, which may still be a column that the earlier tool dropped. Loosening the comparison across types would be fragile, because a single does not round-trip exactly. Konwersja_544 gets the guard, and Konwersja_322 probably calls the check the same way, so it needs a look and the same edit. I also update the header comment. The test changes the kBaza322 base in three ways: it leaves out the unique index on DOK_FAK (n22), retypes n3 as single and sets it to 12.34. It then pins that both documents end up holding 12,34.